The player bar is hard to use without a mouse or with a screen reader. Its play and volume controls show only icons, so a screen reader has nothing to announce for them. The progress slider only seeks when it is dragged. Arrow keys, Page Up/Down and clicks on the groove move the handle but the music does not jump. Keyboard users should be able to seek in steps they can hear, hear sensible names for every control, and Tab through the controls in a sensible order.

Right now the seek slider only pushes a position to m_output from its drag handling. A key press or a click on the groove triggers a slider action, which moves the handle, but nothing passes that position to the output. I'll connect QAbstractSlider::actionTriggered and call setPosition with sliderPosition() for every action except SliderMove. SliderMove is the drag case, which the existing handler already covers, and handling it twice would seek twice. At actionTriggered time value() has not been updated yet, which is why I read sliderPosition(). The default single and page steps are tiny against millisecond ranges, so I'm setting 5000 and 60000: five seconds and one minute, steps a listener can actually hear. The m_output null check stays, because there may be no output before a source is set.

For screen readers I'm adding a describe() pass called at the end of the constructor. It names the icon-only play button after its tooltip, and the volume icon and volume slider after the volume slider's tooltip, since those tooltips already carry the wording. The other widgets get descriptions. I'm also adding a tabStops() accessor returning the play button, the seek slider and the volume slider, so the main window can build one Tab chain across the panels. The test should load a ten-minute track, press Page Up twice and confirm the time label reaches two minutes.